Regions whose longitudes fall outside -180..180 are wrongly treated as a world map split at the antimeridian and get joined across it. That happens when a layer labels its coordinates as degrees but they are really some other figures. Such regions should be left exactly as they are. Only genuine edge-touching parts should be joined.

JoinAcrossAntimeridian gathers a west/east span for each part of the region. It joins across the antimeridian only if some span has west <= -180 and some span has east >= 180. Because those tests are open-ended, a region whose x values run far past ±180 passes both of them. That is what we see when a layer calls projected or otherwise non-degree numbers "degrees", and such a region then gets wrapped and stitched even though it was never split.

The fix has two steps. First, if any part reaches below -180 or above 180, the function returns false, so these regions are left where they are. Second, the remaining check requires a span that sits exactly on -180 and a span that sits exactly on 180. I am renaming the helper from touches to any_part, because it now also serves the out-of-range test. I considered clamping or normalising the values instead, but that would invent geometry for data that is not geographic.

The exact equality on ±180 is intentional, since a true cut lands exactly on the edge. Tests should cover three cases: a region split exactly at ±180 still joins; a region with spans beyond 180 returns false and is left unchanged; and a region touching only one edge is not joined.